The EBCOT block decoder cannot yet be driven by the coding pipeline the way the rest of the decoder run expects. It takes only the abstract block-coder parameter and ROI-mask interfaces, not the run's own reverse parameter and ROI decoder objects. Its next_tile gives the caller no way to know whether a further tile was made current. The ROI mask request also passes band-origin-offset block positions, where the mask interface now asks for band-relative rows and columns. The decoder should plug straight into the pipeline as a block-line source.

Today ebcot_decoder::next_tile returns void and exits early once m_current reaches the end of m_tiles. When it advances, it builds the tile if needed and allocates its work areas. The pipeline's block_line_source interface wants an int from next_tile, so I change it to return 0 when there are no tiles left or nothing was set up, and 1 only after BuildTile/AllocWorkAreas have run for the new current tile. The encoder side gets the same treatment, so both coders report in the same way.

The pipeline hands over the reverse_info parameter object and an optional roi_decoder, not block_coder_params and roi_block_masks. Rather than rewrite the decoder against those concrete types, I add a second initialize overload. It wraps them with make_block_coder_params and make_roi_block_masks and keeps the wrappers in m_own_info and m_own_roi, so they live as long as the decoder does. It then forwards to the existing initialize. A null roi has to stay null, which keeps the no-ROI path the same as before. The header also gains pull_block_line over uint32_t words and get_band_block_size overrides that forward to the existing int32_t and get_block_dims members.

The mask comment now defines first_row and first_column as band-relative, so DecodeBlock should pass block.y and block.x, not band.rect.y0 + block.y and band.rect.x0 + block.x. The encoder changes the same way, which keeps the masks the two sides build lined up. Tests should check that next_tile returns 1 for each tile change and 0 past the last tile. They should also check that a decode with an ROI in a tile or band that does not start at the origin matches the encoder's masking, and that a null ROI through the new overload decodes as before.